The desktop preview tests fail to build with the compiler we are moving to. Inside these test files the name `testing` refers both to the project's own test helpers in `kavrion::testing` and to the test framework's `testing` namespace, so calls such as `testing::PreviewDrives` are rejected as ambiguous. Other tests need similar small fixes for the same toolchain. I want the local wallpaper path and file tests to compile cleanly, keep calling the same helpers, and behave exactly as they do now. The suite has to build everywhere before its results count for anything.

The test file opens with `using namespace kavrion;` and `using namespace kavrion::desktop_preview;`. It then refers to the preview helpers as `testing::PreviewDrives`, including the static `write` calls that lay out the fake C: and E: trees. Because of the using-directive, `kavrion::testing` becomes visible as plain `testing`. The test framework also declares a global `::testing` namespace. A lookup of `testing` finds both, and a stricter compiler reports it as ambiguous instead of quietly picking one. The test bodies are fine. The problem is only how the helpers are named.

I could spell out `kavrion::testing::PreviewDrives` at every use, but that makes each tree setup line long and noisy. Dropping `using namespace kavrion;` would mean qualifying every `drives::` and other project name. A short namespace alias declared next to the using-directives, `namespace kt = kavrion::testing;`, points at exactly one namespace and keeps each call short. The same pattern fits the wallpaper probe tests, where `ImageBytes`, `png_bytes`, `solid_image`, `gif_bytes` and `eventually` have the same clash. The framework's `TEST` macro probably refers to its own namespace in a fully qualified way, so it should not be affected, but that is worth confirming when the build runs. Names reached through `drives::` are untouched.

Nothing about what the tests check changes. The symlinks, the FIFO made with `mkfifo`, the mapped D: drive and its empty `DiskSpace` entry all stay as they are. There is no new behavior to pin down. The proof is that the file compiles under the new compiler and that every case still passes with the same results. I also need to scan the remaining test sources for any leftover unqualified `testing::` that means the project helpers.